On a shared machine the printed ratios against md4c and cmark, and the pathological growth ratios, are not trustworthy. Each side's best repetition is picked independently, so a ratio can divide a quiet moment by a busy one, and nothing shows how much it varies. Repetitions are also fixed in the code, not chosen at run time. I want each repeated comparison to show a typical ratio plus its spread, matching the i-th repetition on one side with the i-th on the other. Counter ratios should work the same way. Single runs should still print one plain number.

Today `ReportRuns` keeps only two kinds of run: a plain iteration run when `repetitions <= 1`, or the aggregate named "min". It stores one `Result` per name, holding seconds, CPU seconds and counters. `Ratio` then divides two scalars, printing "-" when the reference is not positive. The benchmarks get their "min" aggregate from `BestOfFive`, which hard-codes five repetitions and `MinimumOf`. So every ratio between repeated benchmarks is min-over-min. Those two minima can come from moments with very different machine load, and one number hides how noisy the comparison is.

I'll pair repetitions instead. `Result` changes to hold a vector of per-repetition `RatioSample`s, in the order they ran. `ReportRuns` drops the single/best filter. It appends every `RT_Iteration` run to the entry for its name and only skips runs with an error. Because repetitions of one benchmark can now arrive in separate `ReportRuns` calls, an `entry` helper finds or creates the result by name. This matters with `--benchmark_enable_random_interleaving`. When only aggregates are reported there are no iteration runs. In that case I take the "median" aggregate, but only if the entry has no samples yet, so it never mixes with real repetitions. Name building moves into `NameOf` unchanged.

`PairedRatio` takes the i-th sample of each side up to the shorter length. It skips pairs whose reference measure is not positive and collects the ratios. It returns "-" for none, a bare formatted ratio for one, and otherwise the median with the min–max range, like "1.23 (1.10-1.41)". I'm choosing the median of paired ratios over a ratio of medians or of minima. When the run interleaves, a pair shares its moment's load, so the load mostly cancels within each ratio. The median and range then describe those cancelled figures directly. `Median` takes its vector by value so it can sort. With an even count it averages the two middle values.

Counters reuse the same machinery. `CounterSamples` moves each sample's counter value into the seconds slot so `TimeOf` can measure it. It returns an empty vector if any sample lacks the counter, and the caller then leaves that counter out, just as today when either side lacks it. That empty return is intentional: a partial set would pair the wrong repetitions. Growth ratios switch to `PairedRatio` too, with `TimeOf` and `CpuOf`. The heading in `Finalize` changes to say medians of repetitions' ratios with their range.

On the benchmark side, `BestOfFive` gives way to something that only sets milliseconds, since repetitions now come from the command line. The header comment should tell users to run with `--benchmark_repetitions=5 --benchmark_enable_random_interleaving=true`. `MinimumOf` may then have no callers left; that still needs a look before I decide whether it stays. The header's comment on pairing and on the aggregates-only fallback needs rewriting, and `PairedRatio` and `RatioSample` move into the header so they can be tested.

A test should pin down `PairedRatio`: "-" for empty inputs and for an all-zero reference, a bare "x.xx" for one pair, and the median-and-range format for odd and even counts. It should also check that unequal lengths pair only the common prefix, and that a zero-reference pair is dropped without shifting later pairs. If feasible, a reporter-level test should confirm that interleaved runs of one name accumulate into one entry. It should also confirm that a "median" aggregate is ignored once repetitions exist.